The streaming reader tests catch reader failures by hand. Each one rebuilds a failure string from the exception's message plus only its first context, joined with " / ". Any further contexts are dropped, so a test cannot see or pin the whole chain. The format also differs from how failures are reported elsewhere in the test suite. The tests should describe a failure with the shared test support: the message, then every context in order on its own "at" line. The expected strings should follow that form. The malformed-document table should also be trimmed of cases it no longer needs.

Today the fixture's parse helper writes the content to doc.xml and calls recorder.parseURL inside a try block. It catches vexception and returns u8(e.message()), plus " / " and the first context's message when there is one. Only contexts()[0] is ever looked at. If the reader adds an outer context, or the handler failure picks up more than one, the test still passes and never shows it. The hand-written catch is also a second copy of what the shared test support already does, with its own separator.

I'd rather delegate to the failure helper in tests/support/failure.h. I call failureOf with a lambda that runs the parse, then return failed.message + failed.calls. As I understand that helper, calls holds every context, each preceded by "\nat ", and both parts are empty when nothing is thrown. That keeps the "empty when none" contract the callers rely on. I could widen the local catch to loop over all contexts, but that would keep a one-off format in this file. Sharing the helper means every test renders a failure the same way. I also need to check that failureOf still turns a non-vexception throw into the reader's own failure. The int-throwing case expects "Unexpected error", and a std::runtime_error should keep its what() text.

The expected strings in HandlerFailureStopsAtThatEvent change from " / Unable to start element" to "\nat Unable to start element", and the same for "Unable to end document". Each case still expects exactly one context, so the test now pins that there is no second one, which the old helper could not do. In the malformed-document table I drop the mismatched-tag case "<a><b></a>" and the binary-garbage case. The remaining entries probably cover those failure paths, but I should confirm that before removing them rather than assume it.

Other users of the same helper are changing alongside this, so the new include has to build in this target. I should run the whole StreamingReader suite to make sure the empty-on-success path still returns an empty string.